The service client's common configuration (control code, op code, directories, server address and port, TLS flag, sub-directories, scan time) is written out key by key in several test fixtures. Some test files also carry their own helper that creates parent directories before writing a file atomically. Any change to the defaults has to be repeated everywhere, and the copies drift. One shared source is wanted. This fixture's program constant also needs updating to the current name.

This fixture's SetUp writes the clns common configuration as a literal list of ten pairs, with a free port and use_ssl false. The same list appears in ClnsTree's constructor, the matrix test and two suite fixtures. Only the port, the TLS flag and sometimes out_dir and back_dir differ between them. I will make it a shared helper next to PortableTree. It takes the port, the TLS flag and optional overrides, and it applies those overrides with the same update-or-append loop that setCommonValues already uses. I will lift that loop into a free function so both callers use it. The key order stays as in the literals, and overridden keys keep their place, so the written files do not change.

The per-file writeFile and dropFile wrappers exist only to create parent directories. That step belongs in writeFileAtomically itself, and a path with no parent has to be skipped there. Here the fixture becomes a single call to the helper. The PortableTree constructions switch from QX_CLNS_PROGRAM to QX_TRASKO_CLNS_EXE, presumably to match the build's definitions, which I still need to check. The existing lock and SIGTERM tests then serve as the check that nothing regressed.